Audit records still let a crafted address look like extra fields. An equals sign inside a quoted value is written as is, so an address such as `y status=0 advice=DC` shows `key=value` text that a reader splitting on spaces and `=` may take as real fields. Values should never show a bare `=`. Records also cannot say who logged in when someone runs as root under another name. The login name should appear after the user when it is known and be left out when it is not.

Today `formatAuditRecord` writes a plain value such as `0x50` unquoted. Anything with a space, quote, backslash, control byte or high byte goes in double quotes with `\x` escapes, for example `\x0A` for a line feed. The `=` sign only makes a value quoted and is kept inside the quotes. So `a=b` becomes `"a=b"`, and `x\noutcome=updated` still shows `outcome=updated` after the escaped line feed. Quoting alone depends on every reader honouring the quotes. A log tool that tokenises on spaces and `=` would read `status=0` out of a quoted address. I want `=` escaped too, as `\x3d`, so no bare `=` can appear inside a value. I could strip or reject such addresses instead, but that would lose what the caller actually passed, and the record should keep it.

The second need is the login name. The identity passed as the second argument now holds uid, user name and directory. It gets a fourth member, the login, where empty means not known. When it is set, the record gets `login=` between `user=` and `dir=`. When it is empty, nothing is added, so existing records keep their current shape. Three-element initialisers elsewhere probably still compile if the new member has a default, but every caller that builds this identity needs a look to fill in the login. The login value should probably go through the same quoting as the address.

The tests should pin `a=b` to `"a\x3db"` with a lowercase `3d`. They should also cover the forged-pairs case after a space, the line-feed case with its `=` now escaped, and a plain login `alice` placed between `user=root` and `dir=`. Every existing row should still format the same with an empty login.